The forms editor (and the spline and stage editors) define their status-bar pane layouts with bare numbers like 104, 105, 106 and 101. Nobody can tell which pane is which, and the lists can silently drift from the resource definitions. The layouts should refer to the panes by meaningful identifiers instead.

Right now kIndicators for the forms editor holds 0, 104, 105, 106, 101 and ID_INDICATOR_NUM. kTextPanes repeats 104, 105, 106. Only the last entry uses a named constant. The spline and stage editors do the same with 107, 102 and 103 as well. A reader has to guess that 104–107 are generic text panes and that 101–103 are the multi, frame and pick indicators. If a resource ID ever changes, these literals won't follow it.

I'll replace the literals with named resource IDs: ID_INDICATOR_TEXT_1 through _4, ID_INDICATOR_FRAME, ID_INDICATOR_PICK and ID_INDICATOR_MULTI. They need to be defined, probably in the shared resource header, with the same values as today so the panes and their string resources stay exactly as they are. I'll keep the order of each array, and keep the leading 0 separator, because the pane order and the kTextPanes subset are what the editors rely on. A test or build check should confirm the new constants equal the old numbers and that each editor's status bar still shows the same panes in the same order.